When the plug-in's editor fails to open, an error alert is shown. Examples: Gui.ini is missing, the skin file is missing, or the skin lacks a mandatory image such as the panel or a knob. Nothing stays around to look after that alert. A host may close the editor or unload the plug-in right away, and then the alert must neither be killed nor left hanging as a tracked process. It should simply stay up by itself.

A failed open leaves no living editor behind. Anything that normally waits on or tears down the alert's process has no owner, and a host is free to call close on the editor, or destroy the plug-in, immediately afterwards. Today the failure alert presumably goes through the same path as an ordinary alert, started through the process runner as a child that the editor side tracks. If so, closing the editor would either kill it or leave it counted as running. What I want is for every failure path to start the same dialog detached, so it goes on alone. That probably means routing the open-failure alerts through a variant of the message box that runs on its own. Inventing a separate dialog would let the look drift from the normal alert. The variant also reports whether the dialog could start at all, for example when zenity is missing or there is no display.

The test has to cover each failure path separately: no Gui.ini, no skin file, a skin without the BACKGROUND image, and a skin without the CUTOFFKNOB image. For the image cases I write a broken copy of the skin and point the Gui config at it. In each case, open returns false and exactly one alert is raised, with the detach option set. After the editor is closed and the rig is destroyed, the scripted runner records no kills and no processes still running.